When a geometry import fails, the caller only learns that it failed and gets no reason. It should be able to find out why: which spatial element and which point was bad, or the map application's own error message. A conversion that stops part-way should also not leave its temporary tables behind to trip up the next import.

Today ImportGeometry returns grFailed in several places. It does so when the point variable can't be created, when the map application reports !mi.IsSuccess after building, and from a catch of std::exception around the whole body. None of these paths carries a message. A bad ordinate deep in some polygon surfaces only as a bare failure. An early return also leaves the scratch tables q_tmp and tmp_mif open, and the next call probably collides with their names.

I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling. I'm choosing this over throwing or changing the return type, which would touch every caller. I'll add a small failure lambda that records the reason, closes the scratch tables and returns grFailed. The cleanup has to clear the error latch first so that FindTable, CloseTable and DropTable can run, then restore the latch so the failure is kept. I'll wrap ReadOrdinate per point so the message names the element and the point (both counted from one) plus e.what(). A test should pin the message for a malformed point. It should also check that a second import after a failure succeeds.